Generated settings files always carry meaningful channel labels and signal types, so the night check never has to face a montage whose labels say nothing. Users want to generate a night whose channels are labelled only Ch1, Ch2, … with signal type "other", calibration unchanged. That way they can test whether the check places channels by their signals alone. This should be a taffgen command-line option.

Today TaffGenSettingsFileText builds the montage with TaffGenMontage and writes it as pattern 1 along with [SYSTEM] and [NIGHTCHECK]. The labels and signal types are whatever the generator assigns, so every generated night is easy to identify from its labels. I'll add a separate helper that rewrites a MontagePattern in place. For every enabled channel, it sets the label to "Ch" plus the one-based index and the signal type to 20. Disabled entries and all calibration fields stay as they are. Keeping it separate from TaffGenMontage means callers that want the real montage are unaffected. TaffGenSettingsFileText gets a defaulted bool, so existing callers need no change.

taffgen needs a --plain-labels switch that takes no value and passes this flag through to TaffGenSettingsFileText for --settings-out. The test should use the sample 14-channel options and check three things: ChLabel13 and ChLabel14 are Ch13 and Ch14 while ChLabel15 stays empty, Signal shows 20 for the first fourteen with the fifteenth untouched, and the VU line matches the normal sample's calibration.